`list` never reports "cannot read the source". When the source file can't be read, such as a path outside the allowed folders, it prints a column of line numbers with nothing after them. It should fail with that message instead, so users see why nothing is listed.

In `Debugger::List` I build `text` from a window that starts up to five lines before `center.line`. Each iteration appends the line number, a tab, whatever `info.SourceText` returned, and a newline. The loop only breaks on an empty line once past the center. So at least one numbered line is always appended, `text` is never empty, and the `Fail(center.file + ": cannot read the source")` branch can't be reached. An unreadable or refused file produces numbered blank lines and an ordinary "source" emission.

The check has to ask whether any line actually came back with content, not whether `text` is empty. I'll keep a flag, set it when `src` is non-empty, and test that after the loop. I'll leave the window and formatting alone so readable files list exactly as before.

One consequence is that a real file whose lines in the window are all blank would now also fail. `SourceText` probably can't tell a blank line from a missing one, so this is worth a look.

A test should feed a .cdb whose line record points at a file outside its folder, run `list main`, and expect "cannot read the source" and none of that file's contents.